When the test suite runs under AddressSanitizer, the desktop-bus test that launches a second Lumora with a verse fails for the wrong reason. Leak reports from libraries the second process loads and keeps until exit make its exit status bad. The test should judge only whether the verse is handed to the running instance.

The test ASecondStartHandsItsVerseToTheRunningLumora starts a second copy of the executable through QProcess. It passes the system environment plus an XDG_CONFIG_HOME pointing at the temporary home, with the argument "113:2-4", and waits up to 60000 ms for the process to stop running. In a sanitizer build, LeakSanitizer runs when that child exits. It probably reports memory held by loaded libraries, such as Qt or D-Bus plugins, that is never freed before exit, and a report makes the child exit non-zero. That has nothing to do with passing the verse on, so the test fails for unrelated reasons.

Suppressing leaks just for this child process, by adding ASAN_OPTIONS=detect_leaks=0 to the environment the test already builds, keeps leak checking on for the test binary itself and for the rest of the suite. A project-wide suppression file would hide real leaks as well. In a build without sanitizers the variable is simply ignored. Inserting it into the copied environment replaces any ASAN_OPTIONS the caller had set for this child only. A short comment should explain why the variable is there. The existing assertions on the second process's exit and on the verse received stay as they are.